Today, event listing reports a program only when an event is announced for it. A program that never carries an event, or the stretch before a program's first event, leaves no trace. The CLI then prints nothing for such an input, and the JSON output omits those programs. Every program that gets a file should appear in the listing, including programs with no event. When the input has no events at all, the text output should say "No events in FILE."

The listener in the event listing gets rows from two places. `announced` stores a pending announcement per program. `opened` marks the pending slot as cut when the file that opens carries that event id. When `opened` is called with a negative eventId, the file has no event, and nothing is told about it, so the program never reaches the listener. I want to tell such a program once, at its first file without an event. The row is zero-initialised, so tEvent.u8HasEvent is 0. It carries the program number and u64AnnouncedAt set to the file's offset. I track the programs I have already told in a bitset, `lu64Filed`, sized kProgramNumberCount / 64. That size comes from pat_table.h, which is why the include is needed. Setting the bit first means a program that loses its event and later opens another event-less file is not told again. The existing slot logic still runs after this, and a negative id will not match an event id there anyway.

Consumers must now skip rows without an event. In the CLI, printText skips them and prints "No events in FILE." when no row has an event. printJSON still creates the program entry but pushes no event, so the program shows with an empty list. The header comment for TS_ListEvents needs to describe the new row. Tests should pin down three things: a program without events is listed once with its file offset, the text message appears when there are no events, and the JSON gives an empty events array.